Printing a tradeoff table or the covering-median table gives the caller no way to know whether the printout went through. Both calls return nothing, so a failed or cancelled print job looks the same as a good one. Each printout should run as one complete job, and the caller should learn whether it succeeded so it can react.

Today PrintTradeoffTable and PrintCenterMedianTable are void. The header describes what they write to the PrintSink: for the tradeoff table, the title at size 18, then at size 10 the heading in bold, the lines and the warnings. It says nothing about how the job ends or what happens when it fails. Whatever status the sink holds is lost at the call site. I want both functions to own the whole job. The tradeoff printer ends the job itself, the covering-median printer runs as one job, and each returns a bool for success. Ending the job inside the function keeps callers from forgetting to close it. Handing back the result is simpler than asking callers to query the sink afterwards.

The PrintSink interface probably needs a look, to see whether ending a job already reports success. The callers of both functions also need a look, so they use or at least accept the new return value. A test with a fake sink should check that each function ends the job exactly once and returns true when the sink succeeds. It should return false when the sink fails. It should also cover selectedRow -1 in the covering-median printout.